When a synchronisation changes the variants of a conflicted entry while its detail sheet is open, the next resolution is refused as stale. The sheet then stays stuck on the old variant, and every later choice is refused the same way. After such a refusal the sheet should show the entry now listed under its id, so the user's next choice resolves the conflict.

Today resolve asks store_.resolveEntryConflict with the variant as the sheet was opened on it. That is shown_, a const member set once, and entry_ is const too. When a sync replaces the variants, the store refuses the stale resolution. The sheet stays open on the same old data, so every retry names the same stale variant and is refused again. The refusal itself is right, because it keeps a resolution from landing on a value the user never saw. What is missing is a way for the sheet to move on to what is now listed.

I drop the const from entry_ and shown_. On a refusal I look up the entry listed under entry_.id in store_.vault().entries and ask shownEntryVariant for it. I redraw with showFace(false) only if the entry or the shown variant actually differs. If nothing changed, the refusal had some other cause, and the sheet should stay as it is. If the entry is no longer listed, I also leave the sheet alone. I don't try to tell a stale refusal apart by its error message, since comparing against the store's listing is direct. The header comment needs updating. A test should do a stale refusal, then check that the sheet shows the new title and offers the conflict controls, and that the next press dismisses the sheet with no error and stores the chosen value.